The program has a signal-player interface that sounds a notification when a download finishes or when a link is added. At present nothing real stands behind it, so both events make no sound. Those two events should play the sound files that ship with the program, through the shared audio output, at the volume asked for. A file that is missing or unreadable should leave its signal silent and must not break start-up. Decoding should not hold up the launch. A test should show that the volume really scales what comes out of the output.

Today the TSignalPlayer interface offers Play(signal, volume), with volume running from 0 to 1, plus a global SignalPlayer()/SetSignalPlayer pair. Nothing in main creates an audio engine or installs a sample-backed player. I want a factory, CreateSampleSignalPlayer, that takes the TAudioEngine and the two file paths. It decodes the two samples on a thread of its own so start-up does not wait, and it plays each sample on the engine up to three times at once. A file that fails to load leaves only that signal silent. Building on TAudioSample seems right: it already rejects a bad or missing file, and its existing test already covers the cap of three simultaneous plays.

main has to own one TAudioEngine for the whole run, created after the forms are registered and before the main window. The player gets built from ResourcePath("Sound/trill.mp3") and ResourcePath("Sound/add.mp3"). I reset the player with SetSignalPlayer(nullptr) once the window scope closes. That way the signal sounds are released while the engine still exists, because the engine is a local that is destroyed last.

The test has to prove that volume reaches the samples, not just that Play returns. I switch SDL to the disk driver with SDL_DISKAUDIOFILE pointing into the test directory, then read the raw 16-bit output back. A helper splits it into sounds wherever there is a gap of more than kOutputRate * kOutputChannels / 5 zero samples, which is 0.2 s, and records each sound's peak. The sequence is: wait 300 ms for decoding, then play the downloaded signal at 1.0 and the link signal pointing at a missing file, which must stay silent. Then play the downloaded signal again at 0.5, with a second between the plays. The recording should hold exactly two sounds, the first peaking above 8000 and the second's peak at half the first, within 0.01. Afterwards I restore the dummy driver so other tests are unaffected. The trill file comes from SONARIS_SOURCE_DIR, so the test depends on that variable being set.